This header, which declares Direct3D 9 style types and interfaces, is not in the layout the project's formatter produces. Some declarations are wrapped earlier than the column limit allows. One enum runs past the limit on a single line. The continuation backslashes in the colour macro are padded out to an arbitrary column. Running the formatter over the file therefore produces a diff, which clutters unrelated changes and would trip any format check. The file should match the formatter's output exactly, with no change to any declaration, value, macro expansion or method order.

The header hand-wraps several long declarations at a width narrower than the one the rest of the file uses. The evidence is in `CreateTexture`, `CreateDepthStencilSurface`, `SetTextureStageState` and `IDirect3D9::CreateDevice`, which break early. Lines elsewhere in the file, such as the `SetSamplerState` declaration, run close to 100 columns. Counting characters, `SetTextureStageState` fits in exactly 100 columns when joined onto one line, so the limit in force is probably 100. The single-line `D3DSWAPEFFECT` enum comes to about 105 characters, which is over that limit. The `D3DCOLOR_ARGB` macro pads its trailing backslashes well past the longest of its lines that carry one.

The cause is simply that these lines were laid out by hand rather than by the formatter. A column-limited formatter packs arguments greedily up to the limit before breaking, so the early breaks get rejoined. Parameters then flow onto as few continuation lines as fit, aligned under the opening parenthesis. An enum too long for one line is put one enumerator per line. The macro's backslashes are aligned just past the longest line that carries one rather than to a far-right column. Everything I am doing is to make the file a fixed point of the formatter.

I could instead loosen the formatter configuration or exclude this header from formatting. I prefer to make the file conform. The rest of the header already follows the 100-column layout. An exclusion would let it drift further, and every later edit to it would keep producing stray whitespace churn. Reformatting once keeps future diffs to this file about real changes.

The risk in a whitespace-only change sits in the macro and the interfaces. `D3DCOLOR_ARGB` is a multi-line macro, so every continuation line must still end in a backslash with nothing after it. A trailing space after a backslash would silently break the continuation. Its expansion must stay the same shifts and masks: alpha shifted by 24, red by 16, green by 8, blue unshifted, each masked with `0xFFu`. `D3DCOLOR_XRGB` depends on it unchanged. For the enums, `D3DSWAPEFFECT_DISCARD`, `_FLIP` and `_COPY` must keep the values 1, 2 and 3 and the `DWORD` underlying type. The interfaces declare pure virtual methods on `IUnknown`-derived structs, so their order is effectively the vtable layout. I must only reflow the parameter lists, never reorder, rename or retype a parameter or method.

Other parts of the header probably need the same treatment, and they still need a look. So do any sibling headers that were hand-formatted the same way. I will run the formatter across the whole file rather than touching only the spots I noticed. That avoids leaving the file half-conforming. If the project has a format-check step, it should then pass for this file without further edits.

For verification, the key property is that running the formatter again changes nothing. The code should also compile identically. A useful pin is a compile-time check that `D3DCOLOR_ARGB(0x12, 0x34, 0x56, 0x78)` equals `0x12345678`, and that `D3DCOLOR_XRGB` yields an opaque alpha of `0xFF`. That guards the macro against a broken continuation. Checking that the enum constants keep their numeric values would cover the one enum whose layout changes. Existing code that implements or calls these interfaces should build unchanged, which confirms the method signatures are intact.